When a hidden object is clicked, the code reaches straight into the UI singleton to read and clear the selected inventory item. With no UI instance it treats the selection as empty, and the clear call has no guard at all. Hidden-object clicks should read and clear the selection through the shared inventory layer, so the behaviour does not depend on UI state.

In HiddenObject::onMouseUp, for key code 1, the selected item comes from UI::instance->getSelectedItem(), falling back to an empty qstr when UI::instance is null. If the selection is empty, onFound runs. Otherwise the code calls UI::instance->selectItem("") and fires itemUseFail with the selected item. The read is guarded but the write is not. More to the point, item selection is inventory state, and making a game object go through the UI widget ties gameplay logic to whether a UI exists. Inventory.h already provides static getSelectedItem and selectItem (or they are added alongside this), so I'll include it and call those instead of adding another null check here.

The flow stays the same: an empty selection means found, and a non-empty one means clear it and fail with the item name. I should check that Inventory::selectItem("") clears the selection the same way the UI call did, and that other callers of UI::getSelectedItem move over too. A test should cover a click with no selection, which should call onFound, and a click with an item selected, which should fire itemUseFail carrying that item and leave the selection empty afterwards.